The port-routing canvas class mixes two naming styles for its members. Some follow the project's m_ convention, while others keep cryptic leftover names such as pb_in, name_out and inputColumn. This makes the class harder to read and search. The widgets it creates are also hard to locate: the per-row port name labels carry object names like name_in_0, which don't match the descriptive names the surrounding widgets and pages are moving to. I want the members named consistently and descriptively, and the name labels' object names made equally readable. The layout and behaviour of the canvas must not change.

PortColumns owns the two button columns drawn over the routing view. Its state is a patchwork. m_counts, m_outer, m_inputHeaderRow, m_inputRows and m_hint follow the m_ prefix. Next to them sit inputColumn, outputColumn, inputHeaderLabel, outputHeaderLabel, pb_in, pb_out, name_in and name_out. Some of those read like plain locals, and the rest are terse abbreviations. In rebuild the two styles collide within a few lines: m_inputRows.append(row) sits right after pb_in.append(button). In a method like colourUsbPorts or applyHubLayout it is hard to tell at a glance which names are members. The same cleanup is under way elsewhere, with Widget becoming MainWindow and FilterPage's label_2 and comboBox_MiDiPorts getting real names, so this class should match.

I'll rename the members to m_inputColumn, m_outputColumn, m_inputHeaderLabel, m_outputHeaderLabel, m_inputButtons, m_outputButtons, m_inputNameLabels and m_outputNameLabels. The names line up with the public accessors, inputButtons(), outputButtons(), inputNameLabels() and outputNameLabels(). Those accessors keep their names and only change what they return, so callers of the class shouldn't need to change. I could also rename the accessors or drop the prefix convention, but the accessors are already good names and the m_ style is the one the class half-uses now. Finishing that style is the smallest consistent step. The header's declarations and default null initialisers have to be renamed in the same pass.

The one thing beyond a pure rename is the object names. The column layouts and header labels already carry readable object names ("inputColumn", "inputHeaderLabel" and so on), and I'll leave those strings alone. The per-row name labels, however, are tagged "name_in_%1" and "name_out_%1". I'll change them to "inputNameLabel%1" and "outputNameLabel%1" so they follow the same scheme. The index still comes from the list size just before the append, so numbering keeps starting at 0 and stays in step with the list index. This change is visible from outside: anything that calls findChild with the old names, or uses them in a stylesheet selector, would silently stop matching. I need to grep the tests and stylesheets for name_in_ and name_out_ and update them too. Tests are the likely consumer.

The edge cases are the same as before, and the rename must not disturb them. deleteLayout still clears every list and nulls every raw pointer before tearing down the viewport layout. Otherwise inputHeaderText(), outputHeaderText() and setMeasures would read freed widgets; those methods guard with null checks. clear() dereferences both header labels without a check. That is fine only because it calls rebuild first, and I'll keep that order. modifyLabelText still chooses the list by listType == 1 and range-checks the index. colourUsbPorts and applyHubLayout still use value(), which yields null past the end, so out-of-range slots stay harmless.

I also have to watch the lambdas in rebuild. addInputRow and addOutputRow capture by reference and write to the members directly, so every reference inside them has to move to the new names. Otherwise the build fails, which at least makes a missed spot obvious. The "USB HOST 1" scan that places the picture also iterates the input buttons and must use the renamed list.

A test should pin down the new contract for the name labels. After a rebuild with some USB host and device ports, the view should contain children named inputNameLabel0, inputNameLabel1 and so on, one per USB row on each side, in the same order as inputNameLabels(). No child should still be called name_in_0. It's also worth asserting that modifyLabelText(1, i, text) changes the label returned by inputNameLabels().at(i), and that the button accessors return the same number of buttons as before. That would show the rename changed neither wiring nor layout.